Sounds played once through the Qt sound output lose their endings. On some sound servers the last part of a short effect is never heard, because the stream is closed as soon as the sink has taken all the data, while the server is still playing it. For the same reason, waiting for a sound to finish returns too early: the wait is judged by when the data was handed over, not by when it was heard. A once-played sound should always be heard to the end, and waiting for it should last until it has actually played out, still bounded by the caller's limit.

Today `play` connects the sink's `stateChanged` to `onStateChanged`. When the sink reports `IdleState` and the `WaveSource` says it is `finished()`, that handler schedules `sink_->stop()` for the next event-loop turn, so a finished stream stops polling. `waitUntilFinished` polls every 5 ms while `isPlaying()` is true and the source is not finished. It then allows a further `kBufferMs` for the sink to drain, capped at `maxMs`.

Both rest on one wrong assumption: that the sink running dry means the speaker has played the sound. The sink pulls data well ahead of playback, and how far ahead depends on the sound server. `finished()` only means the whole sound has been handed over, and Idle only means the sink has nothing left to take. A short sound can be handed over almost at once. Stopping the sink then throws away audio the server is still holding. The wait has the same flaw: it gives only `kBufferMs` after the handover, so it can return long before the audible end.

I want to time the end from the sound's real length, not from sink states. `WaveSource` needs a `durationMs()` that forwards to the wave's own duration, or returns 0 when there is none. In `play`, for a non-looping sound, I start a single-shot member `QTimer`. It runs for the sound's length plus a second of margin, since I can't know how much the server holds. On timeout, `endFinishedSound` calls the full `stop()`, but only if the source is finished and the sink is not `ActiveState`. That way a stream that still reports active is not cut. The state-change connection goes away. `stop()` must cancel the timer so an old timeout cannot end a newer sound. The header needs `<QTimer>`, the member, and the renamed slot. Looping sounds get no timer at all.

For `waitUntilFinished`, the useful anchor is the sink's first read of the wave, which `firstReadDelayNs()` already reports (-1 until that read). I first poll until that read happens, the sink stops, or `maxMs` runs out. From there I wait the sound's length plus `kBufferMs`, still capped at `maxMs`, ending early if the sink reaches `StoppedState`. `sink_` and `source_` need null checks inside the loops, because the end timer can run `stop()` during the nested event loop. For a looping sound, `durationMs()` covers only one pass, and `maxMs` remains the real bound.

A test should show that a once-played sound is not stopped before its length has passed. It should show that the stream is closed some time after that, once the sink is no longer active. A looping sound must never be ended by the timer. Calling `stop()` and then playing again must not let the earlier timeout end the new sound. `waitUntilFinished` should return no earlier than about the sound's length after the first read, and never later than `maxMs`.